Saving a colour picture that keeps only a part of its frame into a folder is slow and memory-hungry today. The transparent rest of the frame is treated as if it held real pixels. Writing should be quick and cheap while the file still holds the whole frame at 16-bit depth.

Today, `writeToFolder` flushes and then encodes the stored pixels. For a colour container that holds only `m_bitmap` placed at `m_origin` inside `m_frame`, that probably means building the whole frame as a float bitmap, as `bitmap()` does, and then compressing it at normal effort. A large frame with a small part wastes both the float copy and the compression time. I'll add a static helper, `writeFramedPNG`, that allocates a 16-bit RGBA `QImage` of the frame and fills it transparent. It writes the part's rows directly, flipping y because the origin is y-up, so `top` is frame height minus `origin.y` minus part height. It also un-premultiplies each pixel, with alpha zero becoming fully transparent.

The image is encoded with quality 90, which for PNG picks compression level 0 (no compression at all), and then saved with `FileSystem::writeFileAtomically`. A null `QImage` reports a memory error. The fast route only applies when `m_frame.width > 0` and the format is `RGBAf`, with the fields copied under `m_mutex`. The property list with `isMonochrome` is still written. A test should check that alpha, straight colour and part placement (y flip) all round-trip.